Stream.stats() and Stream.graph() drop the GIL with pybind11's release guard written out directly, as the other binding files do. Every place that lets go of the GIL should behave the same way, so release behaviour can be fixed or changed once for all bindings.

Today both inspection methods open a scope with py::gil_scoped_release, call s.stats() or s.graph() on the core, and then build the dict or check the optional with the GIL held again. The same pattern is repeated in the destructor deleter, RunningRef::reset, the frame iterator, and the open, close and run coroutines. Whatever the project needs around a release, probably safe behaviour during interpreter shutdown or destruction, cannot be added in one place while each site uses pybind11's guard directly. So I'm adding a shared guard in py/gil.hpp and switching every site to it, this file included. That works better than adding a check at each call site.

Nothing else about the methods changes. stats() still returns an empty dict when there is no snapshot. graph() still raises with kStreamNotOpen. A test should confirm both values are unchanged, and that another Python thread can still run while a snapshot is being taken.